In the CaptureParser test that feeds each message kind whole and in various splits, the SCOPED_TRACE line packs a nested ternary onto one overlong line. That breaks the project's formatting style and makes the three trace labels hard to read. It should be reflowed with no change in behaviour.

Inside the loop over split strategies in EachMessageKindWholeAndSplitAnyWay, the trace label is built from c.what plus a suffix chosen by a chained conditional. The suffix is ", whole" when the split is empty, ", byte by byte" when it equals ones, and ", random" otherwise. All of that sits on one line well past the usual width, so the chain is hard to scan. It is probably also what the project's formatter flags. I'm breaking the chain so each condition and its result sit on their own line, with the question marks and colons aligned. That layout reads like a small table and is what clang-format produces for nested conditionals. Pulling the label out into a helper or a lambda would also shorten the line, but it adds indirection for three literals. Only whitespace changes.

The evaluation order and the strings stay exactly the same. The split.empty() check still comes before split == ones, and anything else falls through to ", random". Nothing else needs to change, and the existing expectations on o.written and o.events already cover this path. No new test is needed. It is enough that the suite still builds and passes, and that the trace messages read the same as before.